When the page test's mouse-move check fails because the cursor never reaches the target pixel within the allowed frames, the failure says only that the expectation was false. I want it to report where the engine believes the cursor actually is, so a mis-scaled or offset canvas mapping can be diagnosed from the log alone.

In MouseInCanvasPixels the test sets gCursorX and gCursorY to 100 and 50, sends a "move" event, and then expects FramesUntil(CursorArrived, 30) to succeed. If it fails, gtest prints nothing useful: I can't tell whether the cursor stayed at its old spot, landed somewhere scaled by the device pixel ratio, or never updated. The most direct fix is to stream the position from OxInputGetCursorPosition into the EXPECT's failure message. Two locals, x and y, start at -1, so a value that never changes stands out in the output.

The streamed expression only runs when the expectation fails. I use a comma expression so the query runs before x is printed. Because y is streamed as a separate operand, it probably also needs the call to happen first. That order follows from the left-to-right sequencing of chained operator<< in C++17, and I should confirm the build targets that standard. The test's pass/fail behaviour stays the same, so I need no new test.